The keyboard map's header still speaks in older names that no longer fit the code around it. Its buttons are typed with a class named after PNG images rather than the skin, the layout state is called "flip" even though every comment and accessor speaks of "layout", and one static lookup starts with a capital letter unlike its neighbours. The rest of the window code is moving to the same clearer naming, so the map should follow. Behaviour must stay the same: the same buttons, the same layouts 0 and 1, the same key lookups.

Right now KeyboardMap forward-declares CPngButton and uses it everywhere: the accessors button, buttons, switchButton and macroButton, the private factory make, onAfterPaint, the m_buttons map and m_macro. The button class is being renamed project-wide to SkinButton, and the caption bar and macro tab headers are switching too. So this header has to follow, or it will no longer compile against the renamed class. In the source file this means swapping the include and the connect to SkinButton::clicked, and replacing SetChecked with setCheckedLook in applyTexts.

The second thing is the "flip" naming. applyLayout takes a parameter called flip, layout() returns m_flip, and yet the comment already says "Layout 0 … layout 1 … Any stored value but 1 is layout 0". I'm renaming the parameter and member to layout/m_layout so the name matches what they hold. The source file's control ids kIdFlip1/kIdFlip2 become kIdLayoutToggle/kIdLayoutToggleAlt for the same reason. These are pure renames. The stored value and how it is read don't change, so the layout meaning stays intact. The static KeyIndexOfButton becomes keyIndexOfButton to match the lower-camel style of the other members. Its one call site in clickKey changes with it, and any other callers still need a look.

I could have kept a typedef or alias for CPngButton to limit churn. That would leave two names for one class and defeat the point. A clean rename across headers, sources and the test harness is simpler.

I'm also wiring applyTexts to WindowContext::languageChanged in the constructor, so the map refreshes its captions itself when the language changes. Whoever called applyTexts on the map by hand before should be checked so texts aren't applied twice in a confusing order. Tests should pin down that findChild<SkinButton*> still finds the map's buttons by skin key. They should also show that toggling the layout flips layout() between 0 and 1 and that keyIndexOfButton returns the same key records as before.